The test for the configuration checksum does not yet confirm that frame points and frame tubes beyond framePointCount and frameTubeCount are left out of ConfigCrc. Unused slots must not change the word. Otherwise stale data there could make a matching configuration look different.

The test TheConfigurationWordCoversTheFrameAndIsKept already checks a few things. ConfigCrc covers the frame. A closing aero record that is not in use leaves the result unchanged. The stored configCrc is kept. What it does not check is whether the frame arrays are hashed only up to their counts. I want that bound pinned down. If ConfigCrc walks the full arrays, leftover data in unused slots would change the checksum, and the test would catch it. I still need to look at ConfigCrc itself to confirm it loops only to framePointCount and frameTubeCount.

To test this, I lower both counts by one and take the checksum with seed 0x1234. Then I change the first unused point's x and the first unused tube's a, and expect the same value. After that I undo both changes and restore the counts, so the fixture is back to its original state.